Turning a scan result into the scripts' table, and turning a pair reply into the mac and status text, can only be exercised today by going through the agent and the platform calls. I want both conversions testable on their own, from given input.

The conversions should behave the same as now. The one change is that a failed pair request should no longer take its mac text from a reply that never came.

Right now read_scan_table fetches the scan through get_scan_result. It then loops over AgentNr, capped at MAX_ROUTER_NUM, hex-formatting each mac and copying each ssid. After that it calls set_element("8 0"). get_pair_result is built the same way: it asks the agent, maps the status to "pairing", "success", "timeout" or "failed", and copies r.mac. Because the fetch, the conversion and the side effect sit in one function, a test has to run a simulated agent just to check a string mapping.

My plan is to split out two pure functions, scan_table_from and pair_result_from, and declare them in the header. The callers stay as thin wrappers. The header will then need agent_msg.h for agent::PairResult.

There is one edge case to handle. When the request fails, r was never filled in, yet the mac is still copied from it. I will copy an empty view instead.

The tests should check four things:
- a failed reply gives "timeout" with an empty mac;
- a status of 3 or more maps to "failed";
- macs come out lower-cased without separators;
- AgentNr above MAX_ROUTER_NUM is capped.